When the Qt interface asks for a certificate password, the typed answer becomes an ordinary std::string, and the intermediate UTF-8 buffer is never wiped. Each prompt site does this conversion differently. Plain copies of the password should not linger in memory after a prompt.

Two callers handle the dialog answer themselves today. TJanelaPrincipal::PerguntarSenha calls toStdString on the QString, fills the QString with QChar(0), and returns a plain std::string. TDialogoCertificado::AoImportar does the same conversion and wipes its copy with ApagarSegredo after Importar. In both, toStdString goes through a temporary UTF-8 buffer that nobody clears. The main-window path also hands a plain string onward with no wipe at all. I want one function next to the presenter, declared in its header beside PedirSenha, that does this in one place. It calls toUtf8 explicitly, builds a TTextoSecreto from a string_view over those bytes, clears the QByteArray with ApagarBytes, and fills the QString with zeros. That is better than patching each site, because the two sites already drifted apart.

PerguntarSenha then returns std::optional<TTextoSecreto>, and Importar takes a std::string_view fed from Texto(). With that, neither file needs its SenhaEmbaralhada include. An empty answer just yields an empty secret. Non-ASCII passwords stay UTF-8, the same as toStdString probably produced. A test should check that after the call the QString keeps its length but holds only zero characters, and that the secret matches the original UTF-8, including accented and empty input.